The logic that maps a character to its hexadecimal digit value exists twice: once privately in the number-text reader, used by ReadIntegerText, and again privately in the payload-integer reader. The two copies are identical and can drift apart. There should be one shared, declared routine for this that both parsers use, so hex digits are read the same way everywhere.

Right now this file has its own HexDigit in the anonymous namespace, and ReadIntegerText uses it in its hex loop. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. The payload reader next to ReadPayloadInteger has a character-for-character copy named HexDigitValue, also file-local. I'll keep one public definition here under the name HexDigitValue, since that name matches the payload reader's existing call sites. I'll declare it in the header beside TDecSeparator and ReadIntegerText, with a comment on the 0..15 / -1 contract. Then I'll delete both private copies. Because the header declares it, it goes outside the anonymous namespace, at the end of this file, and ReadIntegerText can call it before the definition.

Behaviour doesn't change. The body is identical, so the d < 0 rejection and the v << 4 accumulation in ReadIntegerText stay the same. I still need to check that no other file defines its own HexDigitValue at namespace scope, which would now clash at link time. A test should pin both cases and the boundaries: '0', '9', 'a', 'f', 'A', 'F' and their neighbours such as 'g', 'G', '/' and ':', which should give -1. It should also confirm that ReadIntegerText and ReadPayloadInteger still accept mixed-case hex.